When a windowed control repaints, it first erases and paints its whole client area, including the parts covered by its visible windowed children. Those children then paint over that area again. This wastes work and can cause flicker. The parent should paint only where it is not covered by its windowed children, the way clip-children behaves in the window system.

Today PaintTree intersects the incoming clip with the client-visible area to get cclip. If that region is not empty, it binds ClientCanvas to the surface with cclip and sends WM_ERASEBKGND and WM_PAINT. paintClip_ is set from cclip's bounds. The areas of windowed children are never excluded, so the parent paints under them and then each child paints its own area again. I will copy cclip into an "own" region. For each child that is visible and IsWindowed, I subtract its rectangle from it, offset by co. I only subtract when the rectangle touches cclip's bounds, which is a cheap early skip. Non-windowed controls stay in the parent's area because the parent draws them itself.

One edge case: the children might cover everything. Then "own" is empty, and the erase and paint messages are skipped entirely. The recursion into the children still needs to happen, so I need to confirm it does not depend on that block. paintClip_ and the canvas target both follow "own". A test should paint a form with a windowed child that fills part of it. It should check that the parent's fills do not reach pixels inside the child. It should also check that a child covering the whole client area skips the parent's paint.